The invoice benchmark has to measure the program as it actually runs. The program now keeps the large memory blocks of XML documents for the next packet instead of returning them to the system, but the benchmark does not turn that on, so its timings describe a different allocator setup. Its memory figure comes from a second conversion after a warm-up. Once blocks are reused, that conversion takes almost no new memory, so the real cost of a packet is hidden. The breakdown line also subtracts two separately measured steps from the total and calls the remainder "writing", which can mislead.

Right now Measure runs convert() once as a warm-up. It then records VmRSS, resets the peak with ResetPeak, runs a second conversion and reports VmHWM minus the baseline as the memory added. Report prints Build and Bytes as "of which" parts of the conversion and shows Convert − Build − Bytes, clamped at zero, as the writing time. Once main calls UseXmlPagePool the way the program now does at start, that second conversion would reuse the blocks the first one left in the pool. The peak would drop to nearly nothing and say little about how much memory a packet needs.

So the measured conversion has to be the first one. Before it I call ReleaseXmlPagePool and malloc_trim(0), so neither the pool nor glibc is still holding memory from an earlier Measure call for another adapter. Then I take the VmRSS baseline, reset the peak and convert once. If the peak cannot be reset, PeakKb stays −1 as before, and Report already skips the memory line in that case. I am dropping the separate warm-up conversion. The timing runs come after this first conversion through BestOf, so they still run warm and with pool reuse, which matches a run that converts file after file. InputSize and PacketSize are read after the first conversion, so the packet exists by then.

I am also changing the breakdown. Build is ConvertSupply alone, and Bytes serialises the whole document into one string. The real conversion probably does not build that string, so taking both away from Convert does not give a real writing time. I will print the two figures as separate measurements and not as parts of the total. The pool itself is covered by its own test, where documents built before the pool, with it, and after its kept blocks are handed back give the same bytes. The benchmark only needs to set up the pool the same way the program does.